The output settings re-apply the rule that --raw and --ignore-length only count when audio goes to standard output, and that --raw beats --ignore-length, even though the run's settings are already resolved. Keep that rule in one place, so the output code simply honours the resolved settings.

Today OutputSettingsFrom copies ToStdout and then masks the flags again. RawOutput is kept only together with ToStdout. OmitDataLength is kept only with ToStdout and without RawOutput. The header comment says both flags count only with ToStdout. The options it reads are meant to be resolved already, with both flags turned off unless the audio goes to standard output, so this is a second copy of the policy that can drift from the first. I want OutputSettingsFrom to copy RawOutput and OmitDataLength straight through, and to say in its comment that the input is resolved.

The masking is not kept as a fallback, because two sources of truth are what cause drift. The resolving code still needs a look to confirm it really clears both flags without ToStdout and lets --raw win over --ignore-length. The test SettingsHonourOnlyWhatStdoutAllows feeds unresolved options, so it no longer fits here and goes away. That behaviour should be pinned down by a test where settings are resolved instead.